When the wizard starts, it cleans up temp files left by a killed run. It does not yet cover files left by an earlier version of the wizard, which wrote a `qzbN.tmp` archive and its `.XXXXXX` partial without any lock file. These orphans pile up in the temp folder and should be removed at the next start as well. Files held by a running instance, and files that are not the wizard's, must still be left alone.

The test FilesOfAKilledRunGoAtTheNextStart already checks the killed-run case. It asserts that one `qzbN.tmp` and one `qzbN.tmp.XXXXXX` are left under the temp folder. Then it creates a live archive through `ferrystow::modIO::TempArchive::Create(temp)` plus a foreign file, and expects the next start to sweep only the orphans. The sweep probably decides what is orphaned from a lock file next to each archive. A file with no lock at all then falls through and stays forever.

I want the test to write `windows/temp/qzb7.tmp` and `windows/temp/qzb7.tmp.AbC123` without a lock, as an older run would have left them. The cleanup should then treat a matching name with no lock as stale. It should not skip such files for having no owner. Any lock that exists and is held must still protect its archive. I need to check that the live instance's lock is created before the sweep runs. The test should pin down that both lockless files are gone, while the running archive and the unrelated file survive.